The visit catalogs "objetivo" and "classificacao" have the same five columns, yet the code treats them as two separate record types and two separate repository types. The shared catalog list screen therefore cannot take a catalog repository directly. Each one has to be wrapped in an adapter that converts to a third item type first. That extra layer and the conversions add code without adding meaning. The catalogs should share one record and one repository that differs only by the table it targets, so the list screen can work with either catalog directly. Listing, search, create, rename and archive must behave exactly as they do today.

Today `CatalogRepository` is a class template over the record type, with every method written inline in the header. `list` selects unarchived rows (`deleted_at` null). When `repo::searchTerm` yields a term, it adds an `ilike` condition on `descricao`. It then reads every page through `repo::readAll`, ordered by `descricao`. `create` inserts the item encoded without the three dates, and `update` patches by id with the id and the dates left out. `archive` hands off to `repo::archiveRow`. The record, `CatalogEntry<Tag>`, is templated on a tag so that an objective can never pass for a classification.

That tag guard is the cause of the friction. Because each catalog has its own type, `CatalogListViewModel` cannot hold a repository directly. It goes through `CatalogAccess` and works on `CatalogItem`, so every load, save and archive passes through a bridge. The tests show the cost too: they write `CatalogAccess(ObjetivoRepository(...))` just to build the model.

I could keep the templates and make the view model a template as well, or keep the type erasure. Both keep machinery whose only job is to separate two identical shapes, and the table name already tells the catalogs apart at runtime. So I am collapsing to one plain `CatalogEntry` and one `CatalogRepository` that holds its table name. The two named repositories become thin subclasses that only supply "objetivo" or "classificacao". They add no members, so passing one by value into a `CatalogRepository` parameter is harmless. `Objetivo` and `Classificacao` remain as aliases, so the visit and report code keeps its vocabulary. The catch is that they are now the same type. I still need to check for any overloads or specializations that relied on them being distinct, because those would now collide. The tag-based `qHash` and the constrained `RecordTraits` become a single inline `qHash` and one explicit specialization.

With the template gone, the method bodies move into a source file. That file, not the header, picks up `RestQuery`, `ListPaging` and `RepositorySupport`, and it has to keep the same filter, ordering, encode exclusions and archive call. `Insert::toJson` and `Update::toJson` also become out-of-line and must still drop the dates, and for updates the id. `CatalogAccess` and `CatalogItem` go away. The view model and its helpers take a `CatalogRepository` and `CatalogEntry`, and the tests build the model straight from `ObjetivoRepository` or `ClassificacaoRepository`.

The tests should pin down several things. The search filter must keep matching entries in server order. Save must send a PATCH for an entry already loaded and a create for one that is not. Archive must reload after confirmation and do nothing on cancel. A transport failure must surface the bare error text. Where the scripted transport exposes request bodies, it is also worth asserting that an update body carries only `descricao` and that each repository hits its own table.